The fault-injection and run tests each set up a "folder that can't be written" in their own way: a tmpfs mount when running as root, a permission change otherwise, with separate cleanup. Restoring write access is left to the end of each test, so a failed assertion can leave a locked folder behind. The test that kills veltrane-batch mid-replace also starts it against the real user configuration instead of a throwaway home. I want one shared way to get a lockable output folder that cleans up after itself, and every spawned batch process isolated from the developer's settings.

Today `OutputFolderTurningReadOnlyMidRun` carries its own `ScratchMount` class. As root it mounts an 8 MB tmpfs over a `QTemporaryDir` and, partway through the run, remounts it read-only. Otherwise it falls back to a plain temporary folder and strips its write permission, then restores that permission by hand after the last expectation. The test skips only when it runs as root and the mount failed. Meanwhile `AnUnusableOutputFolderAsksForAnotherWithTheReason`, in another test file, does the same job differently: it shells out to `mount -t tmpfs -o ro` through `std::system`, or calls `setPermissions`, and unmounts with another `std::system` call at the end.

The two copies are a maintenance problem, and both share a cleanup flaw. The permission restore in the fault-injection test runs after `ASSERT_TRUE(flipped)` and the other checks, so an early assertion failure returns before it. The folder stays read-only and its temporary directory probably can't be emptied. The run test's unmount has the same weakness. I want the lock and its undoing tied to an object's lifetime, so they hold on every exit path.

So I'm moving this into a shared test-support type, `test::LockableFolder`, with `canLock()`, `lock()` and `path()`. It probably keeps both strategies inside: a tmpfs remount for root and a permission change for others. Its destructor should unlock or unmount. Both tests then shrink to constructing it, checking `canLock()`, and calling `lock()` at the right moment. The fault-injection test calls it from the progress callback when `processed == 1`. The run test calls it up front and adds the `NotWritable` row only when that succeeds. That lets me drop the `ScratchMount` class, the `<sys/mount.h>` include here, and `<unistd.h>` in the run test, since nothing there needs `geteuid` any more. The skip condition becomes simply "cannot lock" rather than spelling out the root case. For an ordinary user, locking by permissions should always be possible, so behaviour there should stay the same. I considered keeping `ScratchMount` and exporting it, but it only covers the root half. The run test needs the non-root half too, so one type that hides which mechanism it used fits both callers better.

The killed-while-replacing test also starts `VELTRANE_BATCH` directly with the inherited environment. That means the batch tool reads and may write the real `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, unlike `runBatch`, which already points those at a test home. The batch command test's interrupt case builds the same environment inline. I'll add `test::startBatch(process, arguments, home)` beside `runBatch`. It sets both XDG variables under `home`, forwards standard error, and starts the process, leaving `waitForStarted` and signalling to the caller. The killed test gets its own `QTemporaryDir home` and `BatchRunner.h`. The interrupt test passes `m_home.path()` in place of its hand-built environment. The header only needs a forward declaration of `QProcess`.

Edge cases: the lock must be reversible in the destructor even if `lock()` was never called or failed. For root without mount rights, `canLock()` must report false so the tests skip or record the missing case rather than pass vacuously. The run test still ends with `EXPECT_TRUE(readOnly)`, so an environment that can't lock shows up there instead of quietly losing coverage. I also want the helper's destructor not to fail when its mount is busy. Detaching the unmount, as `ScratchMount` did, is probably still right.

The tests should keep pinning what they do now. The first file succeeds and the next two are logged "Failed". The message still reads "Total 1 files processed successfully.". The folder-problem panel still shows the `NotWritable` text for the locked path. The killed batch still leaves either the whole old file or the whole new one. Alongside, I'm making the numbering test run with one and two jobs and the folder-spelling case use an upper-cased path with a trailing slash. Those are small unrelated test tightenings.